The file I/O tests only build and pass on POSIX systems. They pull in sys/stat.h, set and check permissions through chmod and stat, and look for a forward-slash path inside error messages. We want the test file to compile and pass on Windows as well, so that the atomic-write behaviour gets checked on every platform the project ships on.

Today the CreatesNewFilesAndKeepsPermissions test sets a mode of 0600 with ::chmod. It writes the file atomically and then reads st_mode through ::stat to confirm that the mode survived. None of this exists under MSVC, and Windows has no such mode bits anyway, only a read-only flag. So I'm replacing it with std::filesystem::permissions and status().permissions(), which let me drop the sys/stat.h include. I'm also wrapping the permission part in #ifndef _WIN32. On Windows the check would either pass without meaning anything or fail for reasons that have nothing to do with the atomic write. The comparison masks with perms::all and expects exactly owner_read | owner_write, the same thing the 0777/0600 check did before.

The second assertion searches the error message for the literal "missing/x.dat". On Windows the message probably shows the path with backslashes. It also goes through displayName, as the other files now do for paths in messages, so the literal wouldn't match. Searching for displayName of the same path keeps the test honest on both platforms. The test should still require the WriteFailed error and confirm that the full path appears in the message.